Right now, getting every face or frame of a texture means calling image(i) once per index, and each call unpacks the texture's stored pixel data all over again. Callers that want all the images, such as the example, the fuzzer and the benchmark, pay for that unpacking once per image. They need a way to decode them all from a single unpacking.

Every call to Texture::image(index) goes through decodeEightBit or decodeHighDynamicRange. Each of those calls largestImages(data) on its own, so a texture with n images gets unpacked n times. availableImages() unpacks once more just to count. The header comment already says each call unpacks again, so the API is honest about the cost but offers no way around it. I could cache the unpacked data inside Texture, but the class promises that every function is const and keeps no state. So I'll add a method that unpacks once and decodes every image from that buffer. For that, the decoders need to take the unpacked span as a parameter instead of unpacking it themselves.

I'll pull the shared pieces into two helpers. imagesIn counts the images that hold data, and decodedImage decodes one image into its own buffer and then trims it to the shape. With those, availableImages, image(i) and the new call all share the same path. The header comment also has to mention the exception. The example, the fuzzer and the benchmark should switch over, and the benchmark text needs to say that decode(i) still unpacks once per image. The test should check two things: the vector's size equals availableImages(), and each entry's bytes and floats match image(i) exactly, for both 8-bit and high-dynamic-range textures.